The command line's site-load options (--w0, --terrain, --height, --zone and the optional --area, --internal, --method, --intensity) are parsed straight into numbers by their own code. Project files and the window now keep the load helper's site as the texts the user gave. So the command line reads a site one way and a saved project reads it another, and a site given on the command line cannot be kept as texts. The command line should read the site exactly as a project does, through one path. An optional option given an empty text should be refused rather than quietly taken as absent.

Today SiteLoadInputs does all the work itself. It takes the four required options through Needed and reads w0 and height with ReadSiteLoadNumber, terrain with ReadTerrain and zone with ReadWindZone. An optional option is read only when it is given. When --area is missing it computes the area as B times L, multiplying the widened values and storing the result. B, L and Gk come from the window's field texts through FieldValue, which parses with ParseNumber and tags any ECalculationError with the field before rethrowing.

The extra inputs are now kept as texts. TSiteLoadTexts is what a version 2 project saves and what the window model holds in extras_. That means a reader from texts to TSiteLoadInputs has to exist anyway; I expect it as SiteLoadInputsOfTexts beside the texts type. Keeping a second, hand-written parse here would let the two drift in defaults, in B×L rounding and in which field an error names. The chain report is moving the same way, building its input through ChainInputOfTexts. So the command line should turn its options into texts and hand them to the shared reader, and SiteLoadInputs becomes a single call.

Turning options into texts is useful on its own. Any code that has to record a command line's site as a project's extra inputs needs it too, so I'll expose it from the header. It raises TUsageError for a missing --w0, --terrain, --height or --zone, as Needed does now. The window-field side needs Gk, B and L as texts. TSiteLoadFieldTexts probably refers to strings rather than owning them, so I'll return a small struct that owns the three strings from FieldTextAfter and converts to the field texts. It lives for the whole call to the reader. FieldValue then has no use and goes.

There is one edge case to watch. In the texts an empty string means "not given, use the default", so an option written as --area "" would silently turn into B×L or a default. I'll refuse that with a usage error naming the option, "--area is given an empty text", and do the same for the other three optional options. I still need to check whether Needed refuses an empty required option; if not, the reader will probably report it as a bad number anyway. I also need to confirm that the shared reader keeps the old behaviour: Widen on the B×L product, StoreDouble on the result, and the field set on errors from Gk, B and L.

Beyond this file, the header declaration has to be added, and the new include is needed. Includes that only the removed code used, like parse_number.h, may be stale and should be checked. The texts reader itself has to accept the separator, which is passed through unchanged.

Tests should pin that a full set of options gives the same inputs as before. With --area absent, the area should be B×L from the fields. A bad B or Gk text should raise an error naming that field, and a missing --w0 should still be a usage error. An empty --area, --internal, --method or --intensity should be a usage error with the "is given an empty text" message. The texts built from options should match what a project with the same site saves.